Three weak spots in how kelmo-run finishes or rebuilds a sweep. When a sweep run with append stops early or fails to write, the message still tells the user to finish it with --resume, which cannot work because the file does not begin with the sweep's first run. Resuming onto an output path that exists but is not a regular file, such as a FIFO or a directory, should fail at once as an output failure; a FIFO can make it hang. And --merge should refuse to write into the temporary latest-result file, which every later run overwrites.

Today runSweep builds its advice from resumeHint, which always produces "--resume --seed N", plus the shard when one is set. Two places use it. The write-failure message says "continue it with" followed by the hint. The stopped message adds "finish it with the same options and" itself. Neither checks options.append. A sweep appended to older contents has a file that does not start with this sweep's first run, so a resume would refuse it or misread it. The advice is wrong for that case. I replace the helper with finishHint, which returns the whole sentence tail. With append set, it returns "a sweep appended to a file cannot be resumed". Otherwise it returns "finish it with the same options and --resume --seed N" and keeps the existing shard suffix. Both call sites then just join it after "; ", so the two messages now read alike.

The resume path calls std::filesystem::exists on the output file and then hands it straight to findResumePoint. If that path is a FIFO, reading it waits for a writer that never comes. A directory is also not something to resume. I check is_regular_file right after exists. If it fails, I report the usual "Ne mogu otvoriti izlaznu datoteku!" and return kExitIoFailure. This is an I/O failure, not a refusal of the contents, which matches how an unopenable output is treated elsewhere. I prefer this small up-front check to making findResumePoint defend itself, because the decision belongs where the output is being chosen. I reuse the same missing error_code, since a failed query simply counts as not regular.

For runMerge, the sweep path already refuses the temporary latest-line file as output, using the kTmpDataFileName message. The merge output has no such guard, yet every later run rewrites that file, so a merged result there would be lost. I check isLatestLineFile on mergeOutput before calling mergeShards. I return kExitRefused with the same wording as the existing check. Nothing gets written.

Tests should show the following. A merge into ~tmpdata.tmp exits with the refusal code and leaves that file's bytes unchanged. A --resume onto a FIFO output returns promptly with the I/O failure code instead of blocking; an alarm keeps a hang from stalling the suite. A stopped or failed appended sweep's message carries the cannot-be-resumed wording and no --resume hint. The shard-aware hint still appears for plain sweeps. Whether the FIFO shard inputs to a merge are refused inside mergeShards still needs a look there.